The recovery journal only records a whole-text change correctly if the caller first tells the journal what produced the new text, and then resets it afterwards. A caller that forgets, or that is interrupted between those two steps, gets a wrong journal. A command then ends up journaled as its result bytes, or a file import is not treated as a new base. The journal should learn what made a text from the document alone.

Separately, replaying a journal cannot be stopped while a command runs on a large text. It should stop there, and the document should be left unchanged.

Today `RecoveryJournal` holds an `expected_` state. `ExpectBase`, `ExpectCommand` and `ExpectNothing` set it, and `TextSet(old_length)` switches on it. For Base, it keeps the replaced work aside and resets. For Command, it writes the stored `command_` step. For Nothing, it writes the whole text as a replace step. Every caller that sets a whole text therefore has to bracket `Document::SetText` with these calls. This covers the tests, the fuzz harness, the Qt test and even `RebuildLeftWork`, which pokes `counting.expected_` directly. That is a side channel beside the document. If anything throws between the two calls, such as a stopped command or a failed load, `expected_` stays on Command or Base. The next unrelated `SetText` is then journaled as the wrong thing.

I'd rather have the document carry that information with the text itself. `SetText` takes an origin describing what made the text, with a default meaning "given as it is". There are three kinds: given, a table command with its source and replacement, and a file's text. The document passes the origin to its recorder, and `TextSet` switches on `origin.kind` instead of on journal state. The command step is built from the origin's fields, so the journal writes the command and never its result. The three Expect methods and `command_` go away. The prepared-text path needs the origin stored alongside it too. I could have kept the Expect calls and guarded them better, but the state would still live in the wrong object. The document is what every edit already passes through.

The other flaw is in `ReplayJournal`. A Command step calls `RunTextCommand` with no progress, so a stop is only heard between steps. On a multi-megabyte text, one case conversion can take a noticeable time. I'll pass the command a `Progress` whose callback re-tells the replay's own position, `Tell(applied, steps.size())`, and returns true. The user's stop is then checked at each of the command's reports, probably by `Tell` throwing `Stopped`. When no progress was given, the command gets an empty one. Because `SetText` only runs after `RunTextCommand` returns, a stop leaves the document untouched. Replay also passes the origin to `SetText`, keeping the recorder's view consistent.

Some edge cases need care. A takes-strings command with an empty source still ends the replay early, as before. A `SetText` to the same text does nothing, so its origin is dropped along with the undo step. In `RebuildLeftWork` the base text is now set with the default origin. `replaying_` and the `Reset()` that follows probably keep that from becoming a journal step, but I should check that.

The callers change mechanically. Tests that bracketed an import use `TextOrigin::OfFile()`, and tests that bracketed a case change use `TextOrigin::OfCommand(...)`. The fuzz harness builds one origin before its switch. The Qt recovery test changes the same way.

The tests should pin down three things. First, every entry in `TextCommands()` is journaled as exactly that command with its inputs, after a replace step for the text given whole. Replaying from the journal's base must then give the same bytes, with two steps applied. Next, setting a file's text afterwards stops the writing and keeps one piece of replaced work. Finally, for every command on a text of 9 << 20 bytes, a progress that refuses its second report makes replay throw `Stopped` with exactly two reports. The first report is the replay's and the second is the command's, and the document must still hold the original text.